Building the main window currently also configures the whole session: SNMP initialisation, EmsMode, message catalogues, the command line, the per-device configuration file and the caption. The window should receive an already-configured session instead. Then start-up can be understood on its own and failures surface before any widget exists. The main program, the benchmark child and the tests should all start the same way.

Today the TMainForm constructor takes a MainFormStart (the arguments, the executable path and an optional store file), and a private Configure step does all the session work inside it. A comment says it throws VnException on a conversion error in the command line or configuration file, or on an SNMP initialisation failure. So a window is half-built whenever start-up goes wrong. I want start-up split into its own unit that runs first. It works out the session texts, EmsMode, the executable directory, whether the caption carries the address, and whether termination was requested. It hands these to the window as a MainFormSession. A single factory returning a std::unique_ptr<TMainForm> keeps callers as simple as the old make_unique.

Every caller that built a TMainForm from a MainFormStart has to change. That includes main.cpp, the benchmark child and each GUI test, including this viewer test, which now calls StartMainForm and includes Startup.h. Stack-constructed forms become a unique_ptr plus a reference, so the bodies stay untouched. The existing tests should keep passing unchanged in meaning. They already check caption, EmsMode, the "No parameter input" termination and the status bar, and they pin that the behaviour did not move.